When the bundled OBS is launched, the files it writes (its profile holding the stream key, its scenes, logs and recordings) are created under this program's own umask. They can be readable by other users for a while, at least until something narrows their permissions afterwards, and OBS first writes each file under a temporary name. Whoever starts a detached child needs a way to give that child its own file mode mask, so that what it creates is private from the first moment. The managed OBS launch should use it. Other launches should keep inheriting this program's mask.

Today spawn_detached builds a SpawnSetup with file actions and attributes and calls posix_spawn on the executable with the prepared argv and envp. It then opens a pidfd for the new, still unreaped child. The child gets a session of its own, default signal handling, an empty signal mask, standard descriptors on /dev/null and the requested working directory. Its umask is whatever this process has, because posix_spawn has no attribute for setting one. That is the whole cause: OBS creates its config files with the inherited mask, and narrowing them afterwards leaves a gap.

I can see three ways to get a mask into the child. I could change our own umask around the posix_spawn call, but umask is process-wide, so any other thread creating a file at that moment would get the wrong mask. I could wrap the program in a shell that runs umask and then exec, but that adds a dependency on a shell and on quoting. The third way, which I'm taking, is a plain fork and exec when a mask is requested. The child then calls umask itself and reproduces what posix_spawn was asked to do: setsid, every signal reset to SIG_DFL, an empty signal mask, /dev/null on descriptors 0 to 2, every other descriptor closed, chdir, and execve. When no mask is requested, the existing posix_spawn path stays as it is, moved into its own helper that returns the pid, and spawn_detached picks one path or the other.

Errors have to come back the way posix_spawn reports them. I create an O_CLOEXEC pipe before the fork. If a step in the child fails, the child writes its errno down the pipe and calls _exit(127). A successful exec closes the write end, so the parent's read returns zero bytes and the parent keeps the pid. If a full errno arrives instead, the parent reaps the child with waitpid and returns system_text of that errno. Both the read and the waitpid retry on EINTR. Any short read counts as success, because only a complete errno means failure.

There are edge cases in the child. The write end must not be one of descriptors 0 to 2, or the /dev/null redirection would overwrite it. So I duplicate it with F_DUPFD_CLOEXEC at 3 or above. close_range then clears everything from 3 up except that one descriptor, which closes itself at exec. Between fork and exec the child only makes system calls and does not allocate: argv and envp are built before the fork, and the working directory's c_str is only read. The mask is cut to permission bits (masked with 0777) before the fork.

Other code has to change with this. SpawnRequest gains an optional mask, documented so that having none means this program's own mask. launch_managed_obs sets it to 077. The other caller, which uses designated initializers, spells out std::nullopt so its behaviour stays unchanged and readable. Other callers may also need a look.

A test should check the property itself, not just the end state. While the live managed OBS test connects, writes and stops, a background watcher repeatedly walks the runtime folder's config directory. It records any file with bits outside 0600, or any directory with bits outside 0700, however briefly that was true, and skips symlinks and entries that vanish mid-scan. At the end the test expects the set of recorded entries to be empty, alongside the existing final checks on permissions.